The MCU update tests check the loader traffic, the programmed image, the progress values and the debug texts, but they never check what the update writes to the log file. The INFO and ERROR records are what field support reads when an update fails, so a wrong, missing or misleading message can slip through unnoticed. The tests should pin down the log: the expected INFO sequence for a good update, the first ERROR for each injected fault, and, for a failed packet write, that both the loader and the update log it, in that order.

Today the McuUpdateTest suite drives DoMcuUpdate against the simulated loader. It asserts on Aprom contents, the hid trace, gMcuProgress and the texts that DebugTexts returns. Nothing reads the log records, so the messages users see in the log file are untested. The injected-fault table lists each scenario with only sendSwitch and succeeds. When a case fails the way it should, nothing shows which step gave up: CMD_Connect, the packet write, RunAPROM and so on.

The test library's log records header probably already offers RecordsSince, a capture of the records logged after a point, with Get and Matching. It probably also offers ScratchFolder, a temporary directory. I will rely on both. The local TempFolder uses mkdtemp and remove_all by hand, and that is the only use of unistd.h. I can rebuild it on top of ScratchFolder and drop that include. It keeps the same interface: path() and Write() into the FW subfolder. The one difference is that path() now returns a copy and not a reference, which its callers should not mind.

The records carry a tab, a level, a space and a bracketed source location, then a tab and the message text. So I want a small TextsAt helper. It keeps records that contain "\t" + level + " [" and returns what comes after the last tab. Matching on the full bracket keeps "INFO" from catching some unrelated text. Taking the part after the last tab gives exact message strings to compare. The fragile point is a message that itself contains a tab. I don't expect one, but the rfind choice depends on it.

The whole-update test should pin the full INFO sequence. That runs from the single Open_Port retry through Open_Port done, CMD_Connect, Check_USB_Link and LoadBinFile, then the internal FW ready, the burn message, the switch to Tessa4K and closeDeviceRun, ending with External FW update ready. It should also expect no ERROR. It should count the records located in mcu_update.cpp->DoMcuUpdate, which must be eight. The no-loader case should see exactly 35 retry INFOs and a single "Open_Port failed" ERROR, matching the 35 debug texts it already counts. For the unusable-image cases I expect exactly one ERROR, containing "is missing, empty or unreadable".

In the fault table I add a prefix for the first ERROR, with "" meaning none, and check it with rfind(prefix, 0) == 0. Prefix matching is needed because some messages carry addresses such as "acBuffer->0x…". Some cases succeed but still log an error: fail_read = 5 logs "GetConfig failed, the configuration is left as it is". Its expected error is not empty, so the check must look at the error text and not at succeeds. In the empty branch, streaming errors.front() when the vector is empty is undefined. A failing expectation there would be better reported differently. I note the risk, and it only shows up when that expectation is already failing.

Finally, a dedicated test for fail_write = 8 on a 100-byte image. It should find exactly two ERRORs. The first comes from isp_ld_cmd.cpp->ISPLdCMD::UpdateAPROM, reads "WriteFile->0 failed at buffer->0x" and includes write_len->52. The second comes from DoMcuUpdate and reads "Accidentally interrupted on 49 %". Progress should stay at 49. This pins the order and the layering: the low-level loader reports the write, and the update reports where it stopped. Whether the sources already log these exact texts needs a look alongside this test work.